The spreadsheet link exposes its application handle and its template, headers and output workbook handles as plain public fields. Any part of the program, and any test, can read them and also reassign them. That makes it hard to see who is allowed to replace a workbook, and easy to swap one in by mistake. The link should own these handles. Everyone else should only read them, and only the workbook-loading code should replace them. Loading, clearing the output, emptying it and delivering listings must behave exactly as they do today.

Today `ExcelLink` carries `EXCEL`, `wkB`, `Hdr` and `WKO` as open members. `CreateExcel` assigns a fresh `sheets::Application` straight into `EXCEL`. `LoadExcel` writes `wkB` from `OpenTemplate` or from `GetWorkbook`, then writes `Hdr` from the template's "headers" sheet. `OpenTemplate`, `ExcelVersion` and `MinimiseExcel` read `EXCEL` directly. The LoadExcel tests, the listing tests and the delivery tests all reach into these fields too, through `link.WKO->Sheets()`, `link.wkB->Sheet(...)` and `link.EXCEL->visible`. Reads and writes look the same, so nothing separates the loader's right to replace a handle from everyone else's need to look at one.

I want reads to go through accessor calls with the same names, `EXCEL()`, `wkB()`, `Hdr()` and `WKO()`. The stored handles move to separately named members such as `EXCEL_`, `wkB_` and `Hdr_`, and the loading code assigns those. Keeping the old names as the accessors means every reader changes mechanically from `x->` to `x()->`. A stray assignment to `link.WKO` then no longer compiles. I could make the fields const, but the loader has to reseat them on every reload and every output rebuild. Raw-pointer getters are another option, but they would break the tests and callers that keep a copy of a handle and compare it later. The accessors should return the same shared handle type the fields hold today.

The tests lean hard on identity. After a second `LoadExcel` with a live link, `link.wkB()` must still equal the template book captured earlier, and `link.WKO()` must still equal the old output. After `ClearOutput`, `WKO()` must differ from the old output, the old one must report `IsOpen()` false, and `wkB()` must be unchanged. These checks only keep their meaning if the accessors hand back the stored handle itself, not a copy or a wrapper.

Null and dead handles need the same care. When loading fails, the test expects `WKO()` to test false. `ExcelVersion` returns 0 when `EXCEL()` is empty. `MinimiseExcel` guards on `EXCEL()` before touching the window state. `LoadExcel`'s probe returns false when `wkB()` is empty. So each accessor has to keep the boolean test of the underlying pointer. In the dead-template case the test closes `wkB()` and expects E101 on the next load, and `EmptyOutputWorkbook` has to do nothing once the output is closed. Both rely on the handle still being there but no longer answering, so the accessors should only read the stored handle and never reset or reopen anything.

Beyond the struct itself, every reader has to switch to the call form. That covers `OpenTemplate`'s `link.EXCEL()->Open`, the version and minimise helpers, `LoadExcel`'s liveness probe and reopen path, and whatever builds or clears `WKO`. The workbook-loading module gets `<utility>`, probably for moving handles into the stored members. The other callers still need a look: the delivery code that sets `currentSheet` and `outputSheet`, the listing code and the empty-output routine. The listing tests, the delivery tests and this LoadExcel test file all need the same mechanical update.

Behaviour should not change, so the existing tests, rewritten to use the accessors, are the check. They should confirm that one load leaves a template named via "headers", an output workbook with no path and one sheet, manual calculation, a visible application and two open workbooks. They should confirm that a second load leaves everything untouched and emits no host events, and that `ClearOutput` gives a fresh output without reopening the template. Failures should still raise E101 with no output workbook, and `EmptyOutputWorkbook` should still leave one cleared "Sheet1" with alerts back on.